The new-size dialog shows its title, the Width and High labels, and the Ok and Cancel buttons as fixed literal strings. They stay untranslated when the application runs in another language. The dialog should follow the chosen UI language, the same way the other dialogs are being made to.

NewSizeDialog builds its window title, its two form rows and its two buttons from QStringLiteral values. Qt's translation machinery never sees those strings, so lupdate can't extract them and a loaded translator can't replace them. The other dialogs being converted alongside this one (the colour picker, select-colour, TV display and transformation dialogs) all move user-visible text to tr(). I'll do the same here so this dialog's strings land in the same catalogue under the NewSizeDialog context.

I'm keeping the source strings byte-for-byte, including the odd "High" rather than "Height". Translations key on the exact text, and the transformation dialog uses "High" too. Fixing the wording belongs in a separate change. The object names passed to sizeField ("width", "height") are identifiers, not display text, so they stay literal. tr() needs NewSizeDialog to carry Q_OBJECT, which I should confirm in the header. A test should check that with no translator installed, the title, row labels and button texts read exactly as before.